Loading the markers from the databases freezes the map window. Every section (airports, navaids, waypoints, routes) is read, then sent to the page as one very large script, and the window stays busy until all four are done. Only the waypoints are read off the main thread. The window should stay usable during the load. The sections should still reach the page in order, in pieces of a bounded size. A layer the user switches while the load runs should end the way the user left it. Reloading the page should stop any load still running for the earlier document.

Today `readDataFromDB` is synchronous. It sets up a `CSectionBuilder` for the waypoints on a second connection and thread. It then reads airports, navaids and routes on the caller's thread, each into one `CMarkerSection`, and joins the waypoints with `take()`. The page gets four big scripts, with the tail calls added inside `markerSection`. The status bar is pushed along by a forced `repaint()`, which shows the loop is blocked. The layer flags are taken once, at the start. The map is centred only after all of this, which the test for the page file by locale checks.

The helper already there suggests one thread per section, all joined at the end. That keeps each section as one string and keeps the caller waiting. It also gives no clear order for sending. I would rather have one builder that walks a list of sections in turn on a single thread, each section over a connection of its own. The row loop in the marker script gives its calls to a sink in pieces, and the builder passes each piece to the window as a `piece` signal. A `sectionEnd` signal carries what is left, and `finished` is emitted after the last section. The tail calls come off the row loop and are worked out at the section's end from `markerLayers()` as they stand then. So a VOR switched off mid-load still closes unchecked. A piece goes out only when the next row arrives, so the rest is never empty when there were rows, and a piece runs past its size by at most one row.

There are edge cases in where each section is read. A `:memory:` database cannot be opened by a second connection, so it has to be read on the caller's thread, in its turn. A connection name that does not exist gives an empty section, also in turn. A section that gives no rows on the thread is read again on the caller's thread. That is probably for data the caller's own connection can see and a fresh one cannot. Empty sections still end, with a count of 0, so the window can log or skip them. The builder's own connections must go away with it. If a new page load arrives, `readDataFromDB` deletes the old `m_markerLoad` first, so its pieces never reach the new document.

Other code has to follow. The window now centres and zooms at once, and the markers come after. "Chargement terminé" appears only when the load ends, so the tests that read it must wait. The old test for a load without airports relied on a transaction on the main connection. The load's own connections won't see an uncommitted delete, so the test must empty APT for good and put it back afterwards. Debug output may now include lines other than the window's own, so the log checks should filter on "MainWindow::". The bench ready probe has to wait until each section's publishing call has come.

The unit test should cover four waypoint sections in one builder, with a piece size of 1 so that each piece is a single call. It should pin the exact order of signals: p0 p0 e0:3 p1 p1 e1:3 e2:0 e3:0. The joined pieces plus the closed rest must match the whole waypoint script. It should also check which thread read each section, including the retry on the caller after an empty read on the thread, and that the connection names are the same afterwards.

The demo test should check that nothing is sent before the event loop runs again and that a status message is showing. The joined pieces must equal the four section scripts byte for byte. There must be more than four pieces, each under twice `PieceChars`. The marker counts stay as before.